Sprites with an alpha of their own, such as the shield bubble, the aimed shots and the fading splash, come out with slightly different pixels depending on which SDL is underneath. The classic SDL 1.2 library and the SDL 1.2 API over SDL2 round the blend differently. The game should look the same, to the bit, on both. The blend-table learning and its tests currently take the library's blit as the reference, so they inherit that difference. The learned tables, and the tests that check them, should instead match the game's own drawing of such sprites over every background value.

Today the learned-blending tests tile each of the shields and the enemy shot over a surface holding all 65536 values. They do it once at shift 0 and once shifted by half a sprite. They compare what drawSprite does through the learned tables against SDL_BlitSurface of the same sprite. The third test sets the enemy shot's alpha to 40 after it was learned and again compares against SDL_BlitSurface. The learning side, MeasureTables and TablesAgree, also uses SDL_BlitSurface as its reference. So "the right pixel" currently means whatever the SDL underneath produces, and that differs between classic 1.2 and the compatibility layer over SDL2, because they round the sum differently.

I am moving the blend itself into drawSprite. When a 5-6-5 source with SDL_SRCALPHA and a non-opaque alpha is drawn onto a 5-6-5 target, drawSprite blends it with the classic library's arithmetic rather than handing it to SDL. Once that holds, the reference for the tables has to be drawSprite's own blend. If it is not, the tables learn one rounding while unlearned sprites get the other.

The catch in this test file is that drawSprite on a learned sprite goes through the tables. Calling it twice on the same surface would compare the tables with themselves. I need a copy that is never learned: the same pixels, the same colour key and the same per-surface alpha, made with SDL_ConvertSurface into the sprite's own format. Drawing that copy falls through to the direct blend. An ASSERT_FALSE on drawLearned for the copy shows it really is unlearned, so the comparison means something. For the changed-alpha test, drawLearned already returns false for the altered shot, but I still draw an unlearned copy so both sides are plainly drawSprite's blend rather than the library's. I free the copies, and the surfaces get renamed from byLibrary to byBlend so the names say what the reference is now.

I could have kept SDL_BlitSurface as the reference and only changed production code. That would assert agreement with whichever SDL the tests link against, which is exactly the platform-dependent answer we are dropping. Another route is a separate hand-written reference blend inside the test. That would duplicate BlendPixel, and the interesting property is that tables and direct blend agree bit for bit. Calling drawSprite on an unlearned copy tests that directly.

There are edge cases. Sprites tiled from negative offsets clip at the target edges, and BlendRect clips the way SDL clips, to the source edges and then to the target's clip rectangle. The half-sprite shift therefore still exercises partial tiles on both sides. Keyed pixels must be skipped in both paths. An alpha of 0 draws nothing. The negative difference in BlendChannel relies on an arithmetic right shift, which the comment notes holds for our compilers.

Elsewhere, MeasureTables should probe with drawSprite, and TablesAgree should draw with drawSprite. In MeasureTables the source is a freshly made probe surface, so it is not learned yet. The BlendTables comment should say drawSprite rather than the library. The splash test's PlainSplash reference should draw the picture with drawSprite in one piece instead of a library blit. What the tests pin down is that learned tables reproduce drawSprite's direct blend over every background value for all three effects, and that a sprite re-alphaed after learning is blended afresh at its new alpha.